On the eclipse path map, a line's time label, such as the one on the maximum line, can land right on the greatest eclipse's cross or the greatest duration's diamond. The markers are drawn above every other layer, so the label ends up half covered and hard to read, and the marker gets cluttered too. Labels already keep clear of each other. They should also keep clear of these two markers and settle somewhere along the line where neither marker covers them. The markers themselves should look exactly as they do now.

Today DrawPathLayer draws the path lines and then places each line's label. It checks each candidate spot against the boxes already in `placed`, and those boxes only record earlier labels. DrawPathMarkers runs later and paints the diamond and the cross, each with a white halo, on top of everything. The label placement knows nothing about where those markers will go, so a label can pick the spot under a marker. On a maximum line, the greatest eclipse point lies on the line itself, which makes this likely.

The simplest fix is to treat each marker as an occupied box before the labels are placed. The existing overlap logic will then steer labels away with no other change. To do that, DrawPathLayer has to compute the same marker positions that DrawPathMarkers uses. I don't want two copies of the loop over greatestDuration and greatest, with their ViewPosition lookups and null checks. So I'll pull that into one helper that returns each visible marker's centre and mark kind, in drawing order: diamond first, cross last. Both functions will use it. I could instead draw the markers before the labels, but that would undo the rule that markers sit above every layer. It would also put text over the cross instead of beside it.

The box size needs care. The cross and diamond extend a few pixels from the centre, and the 4.5-pixel halo adds more. I'll use a single reach of 8.5 window pixels, halo included, and push a square twice that size centred on each marker into `placed`. I'll do this after painter.restore() and before the labels. A marker with no position, because it is unset or off the view, adds no box. These extra boxes now sit in the caller's `placed` list as well. That is probably harmless, since later captions also ought to avoid the markers, but I should check what other callers do with that list.

The test should build a maximum line with greatest on it and greatestDuration placed where the label would otherwise go next. It should then draw the layer and assert that the last placed box does not overlap a 14-pixel square around either marker. That shows the label moved past both markers, not just the first one.